The tabulated-multilayer benchmark builds its materials with only delta/beta tables. Real resonant materials such as Fe also carry magnetic tables: an .m table and an .e table holding a dielectric tensor per energy. Because the benchmark lacks them, any cost that grows with the size of a material record stays hidden, for example copying the record or walking it per layer. The benchmark's iron should carry magnetic tables of the size an .e file produces, so these costs show up in the timings.

Today `TabulatedMultilayerState` takes `MultilayerState(films)`, sets the wavelength to 700 eV and adds three `BenchmarkMaterial` records named si, fe and vacuum, each built only from its delta0/beta0 constants. Those records are small, so per-layer handling of whole material records costs almost nothing here. A multilayer that repeats a magnetic material many times would behave very differently. The layer-sharing test elsewhere checks that layers sharing a material each get that record's constants. I want the benchmark to time that path against records of realistic weight.

I am adding a helper that fills `m` and `e` on a record with 2001 entries each, from 600 eV in 0.1 eV steps, about 0.6 MB together. I apply it only to fe rather than changing `BenchmarkMaterial` itself, because only the iron-like material is magnetic and si and vacuum should stay light. The energies rise strictly, since tables whose energies do not rise are refused on load and a benchmark state should stay loadable in the same sense. 700 eV sits inside the range. The .m values vary with the index through `std::sin`, and the tensor diagonal drifts slightly with energy, so the entries are not all identical. Off-diagonal tensor entries stay at whatever `CEpsilonEntry` initialises them to, which probably means zero. The helper needs `<cmath>` and `<complex>`. The si and vacuum records are unchanged, so the delta/beta the benchmark computes should probably stay the same, and only the timings should move.